When a picture on the page slides by one row per frame, the terminal writer sends every row the picture covers again, every frame. The writer already skips cells that have not changed, but a one-row move changes nearly every cell. The result is a large burst of bytes per frame, which shows up as flicker or lag on slow links and wastes bandwidth. A vertical move by one row should cost about one new row of output, not a full redraw of the region. The screen must still look exactly right in every colour mode, margins included.

Today RenderFrame fills desired_ from the machine, lets UpdatePalette emit any colour changes, and then calls WriteCell for every cell where desired_ differs from shown_. That comparison is position by position. When a block of distinct rows moves up or down by one, each row differs from the row shown at the same place, even though it equals the row shown one line away. The writer therefore re-emits the whole block. The terminal can already move lines inside a scroll region, so I want to shift shown_ to match before the per-cell pass runs. The ordinary diff then only has to fill the incoming row and any rows that really changed.

To decide where to scroll, I score each row for a shift of +1 (content moves up) and for a shift of −1 (content moves down). A row scores +1 if it matches the shifted shown row but not the current one. It scores −1 if it matches now and scrolling would break it, or if its source row is off the page. Otherwise it scores 0. The best region is then a maximum-sum run over these scores, keeping the best across both shifts. I start bestGain at 1, so a scroll only happens when it saves at least two rows. Scrolling costs a few escape sequences and one fresh row, so a gain of one is not worth it. I considered insert/delete line instead. Those act from the cursor row to the bottom of the scrolling area, though, so without a scroll region they would disturb rows below the picture. Setting a top/bottom region with CSI r, then a line feed at the bottom or a reverse index (ESC M) at the top, confines the move to exactly the rows wanted.

There are several edge cases. The region has to grow by one row to include the line that comes in, and that row must be mapped into terminal coordinates with originRow_, because the page can sit inside a larger terminal. Because best only advances on a +1 score, the region never reaches past the last page row. The new line appears blank in whatever pen is current, so I send SGR 0 first. It then matches the blank margins in the terminal's own colours, and the left and right margins of scrolled rows stay blank too. Afterwards I reset the region with CSI r, which on many terminals also homes the cursor. For that reason penFg_, penBg_, cursorColumn_ and cursorRow_ all become unknown. In shown_ I copy the rows across and mark the fresh row as NoGlyph with unknown colours, so the normal pass writes it.

The header needs RowsEqual and ScrollShown declared. The test helper PrintedText counts bytes outside escape sequences as printed text. It must learn that a line feed right after a cursor position, and ESC M, are scrolling and not text.

The test should draw a picture of distinct rows that moves up one row and then back down, in both Palette and TrueColour modes. After each step it should check that the emulated terminal still shows the page, that the step stays small (one row of text, not fifteen), and that the exact region-scroll sequence appears for each direction.